Passwords and keys for upload definitions are stored as plain fields in the definition files under the program folder's upfiles/ directory. Users who have a desktop keyring want those secrets kept there. They need one button in the upload settings window that moves every existing definition's password or key into the keyring, leaves the fields in the files empty, and reports how many definitions were moved. If the keyring cannot be used, the message must say why and that the secrets stay in the files. Editing and deleting a definition must also respect the keyring.

Today the upload settings window reads a definition with `servers::loadDefinition(m_app.programFolder(), name)` and gets only what the file holds. Once secrets can live in the keyring, that call would show an empty password in the edit form. Saving the form would then write the empty value back, and the stored secret would be lost. So `edit()` has to load through the app's `secretKeeper()`, so the form shows the password that will actually be used. The FTP dialog's write path and `RemoveOnline` need the same treatment. `deleteSelected()` currently just removes the file, which would leave the keyring entries orphaned.

For delete, I read the definition's raw text before removing the file, because the keeper probably needs it to know which secret fields to forget. If reading throws `storage::IoError`, the delete still goes ahead with empty text. After the file is gone I call `forget(name, text)`. A `secrets::StoreError` there is swallowed: the definition no longer exists, so a leftover keyring item is never used. I put the new `moveSecrets()` in the core window, not the Qt dialog. It shows a `ui.message` with the caption `kMoveSecretsCaption` after calling `servers::moveSecretsToKeyring`, which returns the names it moved. This keeps the logic testable without the GUI. The message handles three cases. An empty result means nothing held a password or key. A count takes singular or plural wording. A `StoreError` gives a warning that appends the upfiles/ path, so the user knows where the secrets still are.

The Qt dialog needs a button named "moveSecretsButton" routed through `runCommand`. The GUI and CLI entry points need to attach the desktop keyring and a notice sink. A test should cover a set with one FTP definition and one HTML definition. Clicking the button should report "1 definition", the FTP file's pass field should be empty, the HTML file should be unchanged, and the fake store should hold the password under ("a", "pass").